The platform's region and clip layer carries point and equality queries (PtInRegion, EqualRgn, PtVisible, GetClipRgn, ExcludeClipRect) that only tests use. These are being dropped from the shim. The Windows bridge test still needs to check a selection region pixel by pixel, so it must keep working without them.

The bridge test builds a region from a GwImage selection. It walks a 6-wide grid, flips rows with y = 3 - row, and compares SelectionIsInside against PtInRegion for each pixel. It then checks that (5, 3) is inside. Once PtInRegion leaves the platform layer, this test no longer builds. The region tests lose their membership and equality checks at the same time. I don't want each test file growing its own copy of a point test. I also can't fall back on GetRgnBox, because a box says nothing about holes in a complex selection. So I'll put one small membership probe in test support, include it here, and compare its bool directly, without the != FALSE dance.

The probe must keep the half-open rectangle rule the old function used: left and top inclusive, right and bottom exclusive. Otherwise the edge pixel at (5, 3) and the per-pixel grid would shift. How the probe reads a region's rectangles without the removed call still needs a look. The empty-selection case that follows is unaffected.